Pictures are decoded more wastefully and less honestly than they should be. A JPEG can only be reduced to 1/2, 1/4 or 1/8 while decoding, so a 6000-pixel-wide photo shown at 1024 is still decoded 3000 wide. Files whose data ends early or is damaged are sometimes completed with made-up pixels instead of being refused. Wanted: JPEGs reduced in eighths, just enough to stay twice the requested width, and truncated or damaged files rejected with the usual load error.

Today `reducedScaleDivisor` tries 8, 4 and 2 and returns the first divisor for which `fullWidth / divisor` is still at least twice `minWidth`, else 1. The JPEG path asks Qt's reader for a size the reader turns back into a divisor. That leaves only four scales. It also uses truncating division, while the JPEG decoder rounds the reduced width up, so a 4095-wide picture at 1024 gets no reduction at all. Qt's readers also pad short data: a BMP that declares more rows than the file holds comes back with black rows, and damaged data comes back as a partial picture. I'm moving JPEGs to a decoder of our own that can scale by n/8 and fail on broken data. BMPs get a header check against the file size before Qt reads them.

I'm replacing the function with `reducedScaleEighths`. It returns the smallest n from 1 to 7 for which `ceil(fullWidth × n / 8)` reaches `2 × minWidth`, computed in 64 bits. Otherwise it returns 8, the whole picture, which is also the answer for `minWidth` 0. Using 8 rather than 1 for "whole" changes the meaning of the result, so every caller of the old function probably needs a look. `fullWidth` is meant as shown, with orientation applied. With a 480 minimum, a turned 3000×4000 picture then decodes at 3/8 to 1125×1500, and `fullSize` still reports the whole picture.

The tests should pin the rounding edges. At 1024, a width of 4095 rounds up to scale 4 and 4094 needs 5. They should also cover a width of 6028, odd widths, the 6000 cases at 1, 2, 3 and 4 eighths, and pictures too small to reduce. For damaged files, the tests should expect truncated JPEGs and short BMPs to throw the load error.